A kept volume, one saved with a part missing, can be taken for the post's repaired file when nothing shows that it is. If its part files are deleted and a file of the same name and size sits in its place, the downloader treats that file as the post's repaired volume. The user's own file can be taken that way, and so can a volume whose missing part was filled with other bytes. The downloader should accept a kept volume as repaired only when the post's own data backs it up. Otherwise it should fetch the post and save it beside that file, which stays untouched. The same should hold if another file is renamed over the volume while its missing part is being fetched.

Today a kept volume is judged by its stamp, its bytes and whatever part files are left. Once the part files are gone, nothing checks the bytes under the kept name. The related Tibbex test says so directly: with no part files left, a file of the kept length is taken as repaired. A user's own file of that size is then counted as the post's, and the post is never fetched. A gap filled with other bytes is a quieter case. The parts that are left agree with their own ranges, and the gap is exactly where they have nothing to say.

The post's last part gives a crc32 for the whole file, and that is the one thing that speaks for every byte. So I want it kept with the volume's record, the new PostCrc column beside Checksum, and checked whenever the post gave one. Only when it is missing should the part files that are left decide. I would rather not lean on size, name or modification time, because none of them tells a repair from a replacement. The gap case shows that even agreeing parts are not enough.

The records also need care. An older database lacks the column, so start-up has to add it once and leave existing rows and checksums as they are. The SuiteDatabase tests cover that. Records from before checksums carry no post crc32 either. With no parts left, those can no longer be taken as repaired, so the post is fetched. If the file there really was repaired, the whole-file fetch yields the same bytes, and it stays as it is, timestamp included. The Tibbex test's expectation for RepairedNoPartsLeft changes to match, and the record-level KeptSince cases cover the rules themselves.

One edge case is timing. The job finds the kept volume, starts fetching the missing article, and meanwhile the user renames their own file over the volume. Before replacing the volume, the job has to notice that the file is no longer the one it found. It should then save the post beside it rather than overwrite it.

For the Orx downloader I am writing one parameterized test over four places. In UsersFileNoPartLeft, every article is fetched, the post lands under kBeside, and the user's file keeps its bytes and time. In GapFilledOtherwise, only the missing article is fetched and the post is again saved beside. In RepairedNoPartLeft, the post's crc32 backs up the file: there are no ARTICLE commands, the status reads "All done! Every file was done or in the downloads folder already.", the time is unchanged, and the record is Made. In RenamedOverWhileFetched, a server override holds the answer for the missing article until the rename is done. The hold sits in a struct whose destructor releases it, so a failed assertion cannot leave the server thread waiting forever. The file is written as "mine.rar" first, and its time is not compared because the rename happens mid-run.

Each non-repaired case also checks that the list row shows "Yes" and the parts folder is empty. It then closes the window, re-adds the job with AddJobAgain, and runs it again. That second run must report everything already done, fetch nothing, and still leave the foreign file's bytes under the kept name. Without it, a later run could take that file for the post's after all.